Every act now costs more because of the journal. Each act reads the last journal entry's number and hash. Today HASH sits after the large CONTENUTO column, so reaching it can mean reading through the long content's overflow data. That read should stay cheap however large the entries get.

The GIORNALE table definition now orders its columns as NUMERO, DATA_ORA, ATTO, CONTENUTO (bounded at 16 MiB), HASH_PRECEDENTE, HASH. Every act looks up the last entry's NUMERO and HASH. SQLite stores a row's fields in column order, and a long text spills onto overflow pages. Fetching HASH therefore means walking CONTENUTO's overflow chain, but fetching the fields before a long one does not. I will move CONTENUTO to the end and say why in the comment. I'll also point the comment to Journal::appendRow instead of encodeRow. Adding an index covering NUMERO and HASH would also avoid the walk, but it costs an extra write on every insert. Reordering costs nothing.

The INSERT names its columns explicitly, so the order of the table's columns does not matter to it. The head query names NUMERO and HASH, so it is unaffected too. Any reader that uses SELECT * or positional access still needs a look. An existing Giornale.DAT keeps the old order until it is rebuilt. A benchmark that issues a voucher with the journal and without it should show the overhead, both in processor time and wall time.